The shared body that every text field type is built on has so far only been tested through the multi-line types. Nothing checks that a one-line type built on it behaves as the standard one-line service does, or that the hooks a type sets in its table really run. Those hooks are the description suffix, the start and exit hooks with the type's settings key, and a setting read through the host's services. I want that behaviour covered, so that a regression in the common body shows up in tests rather than in a shipped type.

This test file loads real field type libraries and calls their entry points through a fixture. It scripts dialog answers on a fake host and checks descriptions, panel items, edits and text export for the multi-line types such as Comment and Address. The shared body in field_type handles both shapes. For a one-line type, StandardEdit calls StdEditSingleLine. When that returns 0 it answers 1 for a plain view and 0 for a cancelled edit, and only when it returns nonzero does it write `kFieldType.new_id` into `new_type`. None of that path, and none of the table hooks, is exercised today.

A production one-line type has hooks with real behaviour that is awkward to observe. So I want a small sample type library built on the common body for tests only. Its table sets one-line shape, a token, FTF_MULTIPLE, a new id of 0x7701, a claimed range that includes 0x77FF but not 0x7800, an edit help topic, a settings key, and hooks that record their calls in a log readable through an exported function. The fixture derives from the text type fixture. It unloads the field types and loads them again from a directory named by an environment variable, falling back to ".", so the sample is in the slot list.

For display I want a parameterised case covering description, menu line, panel item name and description, and export. With "12345 #Home" the comment names the item. The text before the hash keeps its trailing space, so the description is "12345 " and the hook's suffix makes the item description "12345  (v2)". Without a comment the item takes the type name and the hook gives no suffix. Export must equal the menu line plus a newline in both cases.

The edit test needs to pin down the asymmetry in StandardEdit. A cancelled dialog must return 0 and leave `data` null and `type` 0. An accepted one must return 1, hand back the typed line with its size including the terminator, and set the type's identifier. The dialog must carry the type's help topic and its name in the frame. A view-only call with edit 0 must still return 1.

For the hooks, the startup hook should already have logged a call with the key at load. Calling ExitFAR directly should append the exit call. The setting, missing at first, should then exist under the type's key with its default of 1. The settings test has a trap: unloading runs the exit hook, which writes back the value the type holds. So the registry value has to be set after the unload and before the reload, or the test would overwrite its own input. With 0 the suffix disappears. With 2, which is out of range, it reads as the default and the suffix shows.

Other changes go with this. The fixture probably moves to a shared test support header, and this file now also needs the SDK services header. The fake host's script of dialog answers is renamed to `dialog_answers`, so the existing Comment test and the dialog builder tests follow the new name. The build must also produce the sample library and point the environment variable at its directory when running these tests. That part still needs a look.